When the packed data of an LZH or LH5 entry runs out early, the decoders carry on as if zero bits followed. They emit garbage until the claimed unpacked size is reached and never report a problem. An entry holding nothing but a large size therefore expands into that many bytes, and a truncated file silently yields wrong output.

Running past the end of the packed data should count as damage: EBadChecksum, or EInvalidKey for a locked entry. Valid streams, including ones with trailing bytes, must decode as before, and a cancelled run must still finish decoding to the size asked for.

Today the bit reader returns zeros once the input is exhausted, and nothing downstream treats that as a failure. The existing LZH test, DamagedStreamsGiveCountBytesOrUpTo59More, records exactly this. It cuts a stream at 0, 1, 2, a third, or one byte short, and expects the expander to produce the requested count plus at most 59 bytes, matching a trace with zeros appended. It also feeds random junk and accepts whatever comes out of the right size. That makes an empty entry claiming 100000 bytes a small bomb, and a half file indistinguishable from a good one until the checksum is compared, if it is compared at all.

The root cause is that the reader never says it has run dry. The bit-reader test shows how far this goes: ReadBits of 16 past the end returns 0 with no error. I want the reader itself to draw the line. It keeps its 16 bits of look-ahead past the end, so that a valid stream whose last code sits near the end still fills the buffer. Any bit actually consumed beyond the data throws EBadChecksum. I could instead add checks in each decoder, or compare the input position against the packed size after each token, but both LZH and LH5 fetch through the same reader. One check there covers both and cannot drift between them.

Cancellation is the awkward part. A cancelled fetch ends the input, and the decoders are meant to carry on from zero bits up to the requested size. That path must keep working and must not throw, even when the cancel lands where the data would have run out anyway. So the reader has to tell "end because cancelled" apart from "end because the data are gone", and only the latter is damage. For an archive entry, ExpandEntry should report a locked entry (lock 1 or 2) as EInvalidKey rather than EBadChecksum, since a wrong key is the likelier explanation.

The LZH test gets replaced by a table that runs both methods through EncodeStream and RunCodec:
- A whole stream and one padded with 30 extra bytes both decode cleanly to the plain data, within n+59 bytes.
- An empty input claiming 100000 bytes is damaged and writes at most 64 bytes.
- A valid stream claiming n+100000 is damaged, within n+4096.
- A half stream is damaged, within n.
- With the second progress call returning -1, the whole and half cases both succeed and reach at least the count.

For the empty case I also exercise ExpandEntry with key 77 and lock 0, 1, 2, expecting EBadChecksum for 0 and EInvalidKey otherwise.

Elsewhere, the bit-reader test changes from expecting zeros past the end to checking that BitBuffer is zero after the last bit, and that one bit more throws. The LZH model test now calls the rebuild through the frequency, parent and child arrays as LzhRebuildNodes, instead of LzhRebuildModel on the state. I still need to confirm that signature across its other callers.

The rest of this file is formatting: the own header moves to the top of the includes, Text gets split over lines, and a few calls and comments are re-wrapped. Behaviour there is unchanged.